Filling a rectangle of a world with a solid colour is slow on large worlds, because every pixel is converted from the colour into the world's pixel format one at a time. Fills should cost about what a memory copy costs, with the same resulting pixels in every supported format.

Today Fill clips the rect to the world and then calls view.Write for every pixel in the clipped area. Write converts the normalised Rgba into the world's pixel format on each call, so the same conversion runs width × height times. The result is identical for every pixel, so only the first conversion is needed. I write the colour once at (r.left, r.top), take its BytesPerPixel(view.format) bytes as the pattern, and memcpy that pixel along the top row. Then I memcpy the whole finished row into each later row. This works for 8-bit and deep formats alike, since it only repeats bytes that Write already produced.

I can't use a single memcpy over the whole rect because rows can have stride padding. Each row copy has to go through view.At. An empty clip must do nothing, so the new path only runs when left < right and top < bottom. That guard matters because the old loops simply skipped empty rects, while the new code would otherwise write the first pixel. The JSON logging of the arguments stays unchanged. Tests should fill a sub-rect and a rect clipped by the world edge, in each format, and compare against per-pixel writes. They should also check that pixels outside the rect and an empty rect are untouched, and cover a null colour.